Several places each carry their own check for well-formed UTF-8: URL display, the console's field printing, the updater's manifest reading and the page charset code. They are written differently and could drift apart. URL display also converts code page 949 through the system iconv, while the rest of the program uses its own code page 949 tables. I want one UTF-8 check and one strict code page 949 to UTF-8 conversion, shared by every caller. Then the same bytes get the same verdict and the same text everywhere, and URL display no longer depends on iconv.

Today `decodePart` in the URL display code percent-decodes a part into `bytes`. If something was decoded and the result fails its local `isUtf8`, it tries `cp949ToUtf8`, and failing that it falls back to `escapeNonAscii(text)`. That local `isUtf8` rebuilds the code point and rejects overlong forms, surrogates and values past U+10FFFF. The console's `printable` has a second version that checks second-byte bounds instead. The updater exports `IsValidUtf8`, and the page charset code has an `isUtf8` built on `utf8Length`. `cp949ToUtf8` opens its own iconv handle on every call and treats any iconv error or leftover input as failure. So the same bytes pass through five UTF-8 checks and two code page 949 decoders.

The platform text module already has a `decodeUtf8` walker and a `wholeFromAnsi` routine that reports when a byte or pair is not code page 949. I'll expose `platform::isUtf8` by moving it out of the anonymous namespace. Next to it I'll add `platform::wholeAnsiToUtf8`, which runs `wholeFromAnsi` and then `toUtf8`. I can't just reuse `ansiToUtf8` here, because it substitutes '?' for bad bytes and never reports failure. `decodePart` needs that failure to fall back to escaping. With the strict variant, the contract matches what the iconv path gave: decoded text when the whole input is code page 949, and escaped text otherwise. On failure `utf8` is left unspecified, and `decodePart` ignores it in that case. The code page 949 mapping now comes from the project's own tables rather than the system's iconv converter, so a few edge code points may probably decode differently; that is acceptable, since it brings URL display in line with the rest of the program.

The other copies go as well. The console's `printable`, the updater's `IsValidUtf8` declaration and its callers, and the page charset header's `isUtf8` and its definition all switch to the platform function. The `<iconv.h>` include goes from URL display. Whether `<cerrno>` and `<cstdlib>` are still needed there, and whether the build still has to link iconv, needs a look.

For tests, the parameterised `Utf8ValidityTest` cases belong with the platform tests and should call `platform::isUtf8`. They cover plain ASCII, three- and four-byte sequences, a code page 949 pair, overlong forms, a surrogate, a value past U+10FFFF, a cut-short sequence and a bad trail byte. The page charset `IsUtf8` test duplicates those cases and can go. The manifest test should assert `platform::isUtf8` on its decoded text. I'd also pin down `wholeAnsiToUtf8` returning false on a lone lead byte, and `decodePart` still turning percent-escaped code page 949 Hangul into UTF-8.